Scanning a solid archive (and its non-solid twin) lists IMG2.Z64 with img2.z64's CRC-32, because it is read as img2.z64, the first member of that name, even though that member's length is not IMG2.Z64's own. A scan listing should not present another member's bytes as its own. Such a member should be reported as an unpacking error in both archives and left out of the listing.

Today a scan run over the solid archive reads IMG2.Z64 by name and gets img2.z64, the first member of that name. It then prints a line "3692a887 rar-s.rar -IMG2", which is a copy of img2's CRC, and stays silent on output. The stored length of IMG2.Z64 does not match what is read. That mismatch is the signal I mean to act on: when the length of the member actually read differs from the length recorded for the requested member, I treat the read as failed rather than trust it. I do this instead of trying to resolve names case-sensitively, because the non-solid twin takes the same path and should behave the same way.

The test ASolidArchiveIsScannedAsItsNonSolidTwin should pin down the rest. The img1, img2 and img3 lines keep their own CRCs, and the IMG2 line disappears. Output becomes exactly "unrar: error unpacking s.rar" followed by "unrar: error unpacking p.rar", one line per archive, even with quietMode set. The comment above the test also needs rewording to say this. Other tests that rely on same-name lookups probably need a check too.